Both the Windows and the POSIX versions of ReplacementFile::Create start with the same hand-copied logic. It splits the target path into the folder and the file name and rejects a path that has no file name. Any fix to how a target is split or validated has to be made twice, and the two copies can drift apart. The behaviour should stay the same on both platforms, but that validation should live in exactly one place.

Right now each platform's Create clears ec and then repeats the same steps. It calls SplitPath on targetPath, builds m_folder from the drive plus directory and m_targetName from the base name plus extension, and sets ec to std::errc::is_a_directory and returns false if the name comes out empty. The POSIX version calls IgnoreFileSizeSignal before this and then opens m_dir on m_folder, or "." when the folder is empty. The Windows version goes on to work with a file descriptor. Only the shared prefix is duplicated, so I am moving that into a private member, TakeTarget. It fills m_folder and m_targetName and reports the directory error through ec. It goes outside the #ifdef _WIN32 block so both branches can use it, and each Create becomes "if (!TakeTarget(targetPath, ec)) return false;".

I considered a free helper that returns the parts, but it would still leave each caller assigning two members and setting the error code, which is most of the duplication. The ordering must not change: ec is cleared first, the POSIX signal handling still runs before the split, and a failed split returns before anything is opened. The header needs the private declaration. A test should cover a trailing-separator path that fails with is_a_directory on both platforms, a bare file name that leaves m_folder empty, and a drive-qualified path on Windows.